The main window's row of buttons currently renders its captions in whatever default font the toolkit picks. That is wider than the narrow dialog font the layout was sized for, so captions can be clipped in the fixed-size buttons. The buttons should use a dialog-style font that fits their labels.

Right now the MainWindow constructor builds each MagicButton with a PresParams whose font part is an empty string. Both colours are set for oXbpBna (White and Green); the others get Unset and White. So the buttons fall back to the default application font. Their widths come from layout_px(b.w, app.nX) and heights from layout_px(35, app.nY). Those sizes assume the compact Windows dialog font, and a wider default font can overflow them.

I'll give every button the compound name "8.MS Sans Serif" through a named constant next to kPanelFont. I'm doing this rather than widening the buttons, because the geometry should stay as it is. That font probably isn't installed on most machines, so font_from_compound_name also needs a change. Any non-"times" family should get a SansSerif style hint and Condensed stretch, so the substitute stays narrow. A test should check that the buttons carry an 8-point font and that the resolved fallback is condensed sans-serif, not serif.